Formatting decimal integers with ZQ_NumberText_FormatInteger is slower than it needs to be. Every digit costs a division by a base known only at run time. Decimal is by far the most common case, so it should be fast, and the output for every base must not change.

Today ZQ_NumberText_FormatInteger clamps Base into 2..36, falling back to 10. It then builds the digits in reverse in a 33-byte array, using Magnitude % Base and Magnitude /= Base per digit, and looks each digit up in a 36-character table. Because Base is a runtime value, the compiler must emit real division instructions. With a literal 10 it can replace them with a multiply and shift. The fix is a separate loop for Base == 10 that divides by the constant 10 and forms each digit as '0' + remainder. The general loop stays as it is for every other base. I could specialise more bases, but decimal is the hot path and the others can keep the table.

Edge cases: Magnitude 0 must still produce "0", which the do/while guarantees. Negative keeps its leading '-', since the sign and reversal code stays as it is. An out-of-range Base that falls back to 10 now takes the fast path, with the same output. Tests should compare decimal output against the old results for 0, 9, 10, ULONG_MAX and negative values, and confirm that hex and base 36 are unchanged.